Undo history goes wrong in a few cases. When a transaction that has already been applied is destroyed, the history cursor is not adjusted, so undo and redo then land on the wrong neighbours. If a node handler destroys a transaction while it is being committed or rolled back, the manager keeps working with a transaction that no longer exists. Separately, moving a node to a new parent and then setting an index equal to its current one loses the index step, so the move is only partly recorded. History should stay consistent in all three cases.

Today TTransaction's destructor erases itself from m_history but leaves m_current alone. From EndTransaction I read m_current as the slot of the next transaction to redo, so every entry below it is applied. Erasing an entry below it shifts everything down by one while the cursor stays put, and redo then skips a transaction. The fix is to decrement m_current when the erased index is below it. An entry at or above the cursor needs no change.

Commit and rollback loop over t->Operations() and call Execute or Undo. Commit then bumps m_current. If a node handler deletes t partway, the loop reads freed memory, and commit still increments. I can't check t afterwards because t itself is gone. Snapshotting the operation list doesn't help, since the destructor deletes the operations too. Shared ownership or deferred deletion would reach far beyond this. So I'll have the manager give the transaction a pointer to a local flag that the destructor sets, and run both directions through one helper. The helper checks the flag after each step and stops early, reporting whether t survived. On commit, a destroyed t had index equal to m_current, so the destructor left the cursor alone. Skipping the increment then leaves Current on the following entry, which is right. Rollback already decrements before running, so the same rule holds. If an operation throws, the helper clears the pointer only when t still exists, then rethrows. The header needs the flag member, friendship for the manager, and the helper.

The index problem comes from TNode::SetIndex returning early on an unchanged index before it records anything. While recording, Index() still reflects the old parent, so after a recorded parent step an equal index is a real target and must be kept. I'll move that early return below the recording branch. RecordSetIndex will then skip an unchanged index unless the transaction already holds a parent step for that node, which a small lookup over its operations answers. Outside a transaction the early return stays.

Tests should cover these cases. Destroying an applied transaction decrements Current, and undo and redo still reach the right neighbours. A handler destroying the transaction during commit or rollback neither crashes nor leaves Current wrong. SetParent followed by an equal SetIndex records both steps. A lone equal SetIndex records nothing.